The updater can only apply plain binary-diff patches. The update tool can now build an executable-aware patch form, which diffs much better across rebuilt programs, but the updater rejects it. Worse, the guard that stops an oversized patch item while it is being extracted would work out the wrong size limit for it. The updater should accept both patch forms: each should be bounded by the size its own header declares, and each should be applied to the old file after the same source length and checksum checks. Existing plain patches must keep working as they do today.

Today `PatchSizeGuard` copies the first `kPatchHeaderSize` bytes of a streamed patch item. Once that many bytes have arrived, it parses them with `parse_patch_header` and sets the limit to the header size plus the control, diff and extra lengths. `WriteTemporary` reads the header with `read_patch_header`, and `ApplyToNewFile` always calls `apply_patch_fd`, which reads the old file where the patch needs it and keeps memory bounded. Nothing here knows about the executable form, which has a different tag, a larger fixed part and a variable list of segment records after it.

For the guard, the problem is the size formula. An exe patch declares `kExePatchFixedSize` plus `kExePatchSegmentSize` bytes per segment before the three bodies, so the plain formula undercounts and would cut off a valid item. I will make the header buffer `kExePatchFixedSize` long and tell the forms apart by the tag once eight bytes have arrived. For the exe form I wait until the whole fixed part is in, then read the segment count as a big-endian u32 at offset 40, which is where `encode_exe_patch_header` puts it. The base length fields sit at the same offsets in both forms, so I keep `parse_patch_header` for them and explicitly discard its result. For the exe form that parse may reject the tag, though, so I need to confirm that it still fills the length fields before it fails. If it does not, the guard should parse the exe header's fields itself. I do the arithmetic in `uint64_t` so that a large segment count cannot wrap. The guard is only a ceiling. The real checks, including `kMaxSegments` and the exact declared size, stay in `parse_exe_patch_header`.

The condition is ordered correctly. By the time `seen_` reaches `kPatchHeaderSize` it is already at least eight, so the form is known before any limit is set. For an exe patch no limit is set until the larger fixed part is complete. If the tag does not match, nothing changes for plain patches.

For reading, I add `PatchAction::ReadHeader`. It reads the tag, seeks back to the start and dispatches to `read_patch_header` or `read_exe_patch_header`. It sets `exe_form`, and for the exe form it copies `exe_header.base` into `header`. That keeps the existing source length and CRC checks and the `check_disk_space`/`posix_fallocate` sizing on `header.new_length` unchanged. A short read or a failed seek returns `ERR_READ`. I could have peeked at the tag inside each reader, but one small dispatch point keeps `WriteTemporary` unchanged apart from the call.

In `ApplyToNewFile` I choose `apply_exe_patch_fd` when `exe_form` is set. That form projects the whole old file, so it holds the file in memory. I will note this in the comment there and in the `source_file` comment in the class, because the bounded-memory promise now only holds for the plain form. The header declaration needs the `exe_form` flag, the `ExePatchHeader` member and `ReadHeader`. The mkupdate apply path needs the same dispatch so that the tool and the updater agree.

Tests should pin down several things. The guard should accept an exe patch of exactly its declared size, including segment records, and reject one byte more. A plain patch's limit should be unchanged. An item with a tag truncated before eight bytes should fail the read cleanly. A full `PatchAction` run with an exe patch should produce the new file byte for byte and still refuse an old file whose length or CRC does not match. The shared test helper that applies "as the updater does" should dispatch by the tag in the same way.